When control points are read from a stored control-point file, the stored X, Y and height values go straight into the table cells without any check. A value like "nan", an overflowing "1e309", or a mistyped "40.9O7" lands in the table as if it were a coordinate, and a point can end up partly filled. The wanted behaviour is to leave any point with a non-numeric X, Y or H unread and keep its cells as they were. Such points should be named in one message with their line in the file. The good points should still be read.

Right now ReadControlPoints goes through the table rows and looks each name up with FindPoint. It copies up to four stored values into the mapped columns, skipping locked cells and cells that already match. Nothing checks that the first three values are numbers. A bad value is simply written in, and a later computation works from it. Checking cell by cell and skipping only the bad cell would not do, because a point with good X and H but a bad Y would then compute on a mix of old and new values. So I check the X, Y and H values first. If any is non-empty, maps to a valid column and fails platform::ReadNumber, the whole point is refused. The fourth value is not a coordinate, so "好" in that column still reads in.

The message has to name the line. FindPoint returns only the values, so CKzdFile needs a LineOf that gives the 1-based line of the first line with that key. Lines are counted in the file itself, so a blank line in the store shifts the later numbers. The refusals are gathered into one ShowMessage ending with "以上各点未读入。". A long list is cut off after nine entries with a "……等共%d个点" line. The early return on !changed has to move, so the message still appears when nothing else changed. The undo step and SendTableChanged stay tied to a real change.

The test should use a store with a blank line and several bad values: nan, 1e309, a letter O inside a number, and a malformed X. It checks that exactly one message comes out with the correct line numbers and order, and that the refused rows keep their typed or empty cells. It also checks that the good row is read, including its non-numeric fourth field.